When the launcher syncs to a repository where many files have no local copy (a fresh install, or a large batch of new files), it fetches every file's chunk index before it can plan that file. For a file with nothing local and no resume data, the index only gives the file's size and CRC-32. That means thousands of small extra requests before the real data starts moving. The sync should get those sizes and checksums from a single listing the publisher writes next to the file list. Files should then be planned without their indexes, falling back to the indexes when the listing is missing or unusable.

Today every file that is not current enters `pending` as a `FileInFlight` in the Waiting stage. `startIndexes` then asks for its chunk index, keeping at most half the transfer capacity (at least one) of index requests on the way. The plan comes from the parsed index. For a file whose local path is Missing and whose resume path is also Missing, there is nothing to diff against. The index contributes only the target size and the whole-file CRC-32, which the plan needs for `planGaps` and `expectedCrc`. So on a fresh install the index round trips are pure overhead, and with many small files they dominate.

The publisher now writes `filelist.sums` next to `filelist.php`, with each listed file's time, size and CRC-32. On the sync side I keep a `FileSumsFetch` in `RepoSync::Impl` and use it only when it pays. I count fresh files (no local copy, no resume data) in `prepareFile`. Once the count passes `FileSumsFetch::kFreshFilesBeforeSums`, I start the sums fetch. Below that threshold nothing changes, and a sync that touches only a file or two never makes the extra request. I could fetch the sums at list time for every sync, but that adds a request to the common, nearly-current case for no gain.

While the sums are on their way, a fresh file holds its index: `holdIndex(true)`, and `startIndexes` skips Waiting files with `indexHeld()`. Once the fetch has ended, `takeSums` at the top of `step()` goes over `pending` and runs `planFromSums` again for the held files. If the sums are usable and carry an entry for the file's repo path, the file goes straight to Planned through `planWithoutIndex(summedFilePlan(...))`. Otherwise the hold is cleared and the next `startIndexes` asks for the index as before. So a missing or stale sums document only delays things and never breaks them. Files prepared after the sums have arrived are planned at once in `prepareFile`.

The sums have to match the current list. I keep `listedTimes` (repo path to listed time) and hand it to the fetch, which probably drops any entry whose time disagrees. When `listFiles` runs again, any existing fetch was read against the old list, so I cancel its transfer, reset it and zero `freshFiles` before rebuilding `listedLocalPaths` and `listedTimes`. Member order matters: `sums` is declared after `taken` and before `pool`, so the pool is destroyed first and its transfer ends before the fetch object goes away, the same reasoning already applied to `pending`.

Outside this file the change needs `holdIndex`, `indexHeld` and `planWithoutIndex` on `FileInFlight`, and `summedFilePlan` next to `wholeFilePlan`, marking `sizeDiffers` and setting `expectedCrc`. The publisher also has to emit a sums line per file. For unchanged files it reads the index head instead of only its block size, reindexing when the head is missing. Signed files still take the `wholeFilePlan` path, and whether a signed fresh file can also reach `planFromSums` needs a look, since a sums plan carries no signed content.

Tests should pin down the following. Below the threshold no sums request is made and indexes are fetched as before. Above it, held files ask for no index until the sums end. A file with a matching sum reaches Planned without any index request and gets the right size and CRC. A file whose sum is absent or has a mismatched time falls back to its index. A failed sums fetch releases every held file. A second `listFiles` cancels an in-flight fetch and restarts the count.